On Windows, file errors reach the user in words that read like Linux: "No such file or directory", "Permission denied", "Read-only file system". Anything the program does not recognise shows only as "system error 123". Explorer and every other Windows program use the system's own messages, in the user's language. We should do the same. A bad file or folder name, such as one containing < or |, should also count as an invalid argument rather than a generic I/O failure. Failing to create a config folder should report Windows' own reason. It should not be a translated standard-library message.

Right now `Fail` in the Windows file code turns a few Win32 codes into errno values, which is right for callers that check `error`. It pairs each one with fixed English text copied from POSIX, and everything else becomes "system error N". `CreateFolders` does not go through `Fail` at all. It calls `std::filesystem::create_directories` and passes on the `error_code`'s value and message. That errno-style value and message come from the standard library, not from the system's message table. The port-opening code already has a FormatMessageW routine that gives the system's text without the trailing full stop and line end. So the words the user sees depend on which code path failed.

I'll move that FormatMessageW routine into the utf16 helpers as `SystemMessage` and have both `DescribePlatformError` and `Fail` use it. `Fail` keeps its errno mapping but always takes its text from the system. I'm adding ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_DIRECTORY to map to EINVAL, so a name with illegal characters stops looking like EIO. The "system error N" fallback stays only for codes the system has no text for.

For `CreateFolders`, one option is to keep std::filesystem and translate its error_code. But its value isn't a Win32 code I can hand to `SystemMessage` with confidence. Instead I'll walk the path part by part with `CreateDirectoryW`. When a step fails, I check `GetFileAttributesW`. If the result is a directory, I continue, since that covers an existing folder and also a drive root or share, where CreateDirectory fails even though nothing is wrong. If it exists but is not a directory, I return ENOTDIR and name the path. Otherwise the saved `GetLastError` goes through `Fail`. I have to read the error before the attributes call, because that call overwrites it. The walk starts at the root, so the first part is the drive or the UNC prefix, and the directory check should cover it.

Messages the user sees also join paths with "/", so I'm adding `InFolder` to join with the native separator. It won't double a trailing slash or backslash. `AssignmentFile` will use it, and the POSIX build gets a matching version. A test should check ENOENT plus the system's text for a missing parent folder, in both WriteFileAtomically and CheckWritable. It should check EINVAL with ERROR_INVALID_NAME's text for "<3>" in a file name and for "a|b" in CreateFolders. It should also check that the path-not-found message is not the "system error" fallback.